Writing the simulation log currently requires a large host buffer just to count whitewater pool particles by class. The census line stages up to four million points, about 64 MB, copies them off the card, and then only tallies the class of each point. This is wasteful. On a tight machine the census drops out of the log even though only eight counts are needed. The census should report the same sampled total and the same per-class counts without staging the sample on the host or the device.

Right now writePoolClassCensus allocates a float4 array of kPoolSampleBytes with nothrow new and calls readWhitewaterSample to stage up to kPoolSamplePoints particles into it. It then loops over the result. It skips any point whose w is not at least zero (which also rules out NaN), and increments counts[min(int(w), kCensusClasses-1)]. Only classes 0..5 are printed, and the top bucket collects everything above. Every one of those float4s is thrown away after the loop, so the 64 MB buffer exists only to produce eight integers.

I'll use countWhitewaterSampleClasses(n, counts, classes), a counting function that the solver header declares. It tallies on the device exactly the particles that readWhitewaterSample(out, n) would stage: the same slot-keyed hash above n live, the same truncation of w, and the last class taking everything at or above it. It returns the number sampled, or -1 when the device cannot hold the tallies. A host-side loop over a smaller buffer would still copy data just to discard it. Counting on the device means only the class counts cross back. The failure path stays the same. When the function returns -1 the log prints the existing "not enough memory for the sample - census left out" line rather than failing. Otherwise the printed total is the sampled count in place of the staged count. After this, kPoolSampleBytes and the <memory> and <new> includes are no longer used, so they go.

A test should check three things for sample sizes both below and above the live count. The sampled total must equal what readWhitewaterSample returns, and the per-class counts must equal a host tally of the staged points. Negative classes must go uncounted, and classes 7 and up must land in the last bucket. The pool's staging size must also stay zero throughout, so the census provably stages nothing.